Printing from the main window sends a bitmap of the screen to the printer. Lines and text come out soft, and the page can differ from what the print preview (打印…) shows. Direct printing should give the same sharp, vector-drawn page as the preview, with both placed on paper the same way.

Today `QtPrinter::print` takes a `Surface`, casts it to `RasterSurface` (and fails otherwise), and draws its image with `printPlacement`. That places the image at the printable area's top-left corner at 96 pixels to the inch, scaled down only when it would overrun the area. The preview's `printPicture` does something else: it replays a `VectorSurface`, and `pagePlacement` scales it to fill the page and centres it horizontally. So the two paths can differ in both sharpness and position. I will have the printer service take a `PictureSpec` and a `DrawPicture` callback. It builds a `VectorSurface` of the area plus twice the border, lets the caller draw on it, and hands it to `printPicture`. I will move `printPlacement` beside the preview code and have `paintOnPage` take a ready target rectangle, so the preview also keeps 96 dpi at the corner and both paths share one placement. Dropping `printOn` keeps a single printing routine instead of two.

I still check for the default printer before drawing. A draw that returns false gives `Failed`. An empty area or target paints nothing. `frmQuorvel::printImage` has to build the spec at the window's size and replay the panel. The `PrinterService` interface and any fakes of it probably need the new signature. Tests should pin `printPlacement`'s bounds and check, through `printPicture` on a PDF printer, the rectangle reported in `placed`. Any tests written against centred preview placement or `printOn` need updating.